The daemon's log lines can sit unwritten while it idles in its event loop, and they can be lost when it exits. Lines also risk showing up out of order around a child restart, or being carried into the child. Logged events should reach the log promptly, before the daemon sleeps or exits, so that tools and tests reading the log see them in time.

Server::run blocks in epoll_wait with a computed timeout. Anything logged while handling the previous batch of events, such as a "malformed frame" report after a client hangs up, probably stays buffered until something else forces it out. The two exits from the loop are the epoll_wait error path and the SIGTERM/SIGINT path through stop(). Neither writes out what is pending, so the final KIVD_ERROR and whatever stop() logs can be lost. I add a log_flush() at the top of each loop iteration, just before sleeping, rather than flushing after every log call. That way one wait-loop pass costs a single write. I also flush right before each return.

The supervisor's restart needs a flush too, before launch_ forks. Then earlier lines come before the child's output, and the child inherits no pending buffer. The manager test should wait for "malformed frame" to appear, then check the exact count of 200.